When an input that fits in memory is deduplicated, its whole contents are copied into memory on a single thread, even when many threads are available. With a large file already in the page cache, that copy alone takes a noticeable share of the run on an eight-thread machine. Callers that can read the input at any offset, such as a regular file, should be able to have it read in parallel. The result must be byte for byte what a sequential read would give, including when the file shrinks or grows while it is being read. Pipes and other streams must keep working as they do today.

Today `WholeInput` allocates a `LargeBuffer` of the expected size plus one byte. It faults in the buffer's pages on the arena's threads with `touchInParallel`. Then it pulls bytes from the `ByteSource` on this thread, at most `kPiece` (4 MiB) per call. Touching the pages in parallel dealt with the kernel zeroing fresh memory. The copy out of the page cache still runs on one thread, and for a large file on eight threads that copy is about a tenth of the whole run. A `ByteSource` is a stream, so it cannot be split. To read in parallel I need a second, positional way to read, which the caller supplies only when the input allows it.

So `DedupeOptions` gains an optional `ByteSourceAt`, which reads into a buffer from a given offset. `WholeInput` takes it as an extra argument that defaults to empty. I pick a piece size of expected / (4 × `workerThreads()`), clamped between 64 KiB and `kPiece`. That gives each thread a few pieces, none larger than the sequential read size. I read in pieces only when a `sourceAt` is given, there is more than one worker thread, and the input is at least two pieces long. Otherwise the existing path runs unchanged, so streams, one-thread runs and small inputs behave as before. That path still needs its page touching. Since other shared code now wants the same helper, I move it out as `touchPages`. The parallel path skips the touching, because each thread's reads fault in its own pages. `kPiece` becomes a class constant so both paths can use it.

In `readInPieces` each piece loops on its own offset until it is full or the source returns 0, because positional reads may come back short. It records how much it got in its own slot of a vector, with grain 1 so pieces spread over the threads. Each thread adds to `progress.done` as it goes. That is only correct if `done` is safe to update from several threads, which I still need to check in `Progress`.

After the parallel step I add up the pieces in order. The first piece that came back short means the input shrank. Everything before that point is exactly what a read from the start would have found, so the input ends there. If every piece is full, the file may have grown. I keep reading on this thread from the current end, doubling the buffer whenever it fills. The spare byte allocated past the expected size is what lets the first read past the end notice the growth. Finally `progress.done` is set to the true size.

There are two call sites. The plain fits path passes `options.sourceAt`. The branch for code pages that must be decoded whole passes it only when `fits`; otherwise it reads with a 64 KiB guess, and a positional read against a wrong size would be pointless. The past-memory path still reads through the stream, so it is untouched. The option's documentation should say that the source is left unread when `sourceAt` is used, because the caller may hand over a stream that must not be consumed twice.

The test should check that output with `sourceAt` matches output from a single-threaded read from the start. It should cover sorted, first-seen and counted runs. It should use a `sourceAt` that returns short reads, and a stream source that throws if it is ever called. It also needs cases where the declared size is larger than the input (shrank) and smaller than the input (grew), run across several thread counts.